When the rectangular shell's top thickness is zero, the refusal reads "壳顶厚度(mm) = 0 应大于 0, 不能计算 !", which is the generic wording. This input should get a clearer message that states the value and the bound with their unit, "壳顶厚度 0 mm 必须大于 0 mm". The walkthrough test should expect it.

The walkthrough test drives each bad-input case by name and value and checks the exact refusal text. The "rectangular shell 0 thick" case runs against G_RectBqData, sets field 912 to "0", and expects the generic pattern in which the unit sits in parentheses after the label and the sentence ends with "不能计算 !". The other cases still end with the generic "不能计算 !", for example the rigid frame mid-span factor and the column section width range. Since the shell-thickness message is being reworded, this expectation has to follow it or the test will fail on a string mismatch.

I change only this one expected string, to "壳顶厚度 0 mm 必须大于 0 mm", and leave the other cases as they are. The validation code that builds the shell-thickness message probably needs the matching wording, and I still need to check whether other tests or resources repeat the old text. The test should pin down the exact new string, so the unit appears after both numbers and there is no trailing "不能计算 !". It should also keep the case's existing flag and item checks as they are.